Right now `dtucfg lint PROFILE` checks only the profile. A station's units file is checked only when the station starts up, so a bad file turns up on the production line and not at the desk. I want `dtucfg lint` to take `--units FILE` and run the same checks against the profile it is given. Each problem should be reported the way other lint problems are, with the usual exit code.

The help text should describe this option. It should also list the `--identity NAME` option that `provision` now accepts.

The CLI parser builds one QCommandLineParser with the common options, then adds `wait-port` and `log`, and copies the values into CliOptions. Lint has no way to be given a units file, so I need a `units` option that takes a FILE value. It goes with the other extra options and is stored in a new `CliOptions::units` string, next to `out` and the other per-subcommand switches. I keep it as a plain global option in the same way `--out` belongs to dump. I don't give it a subcommand-scoped parser, because every subcommand shares this one parse.

The real work is in RunLint. There I read the CSV with ReadUnitsCsv, load the profile with the extended table taken from beside it, and call ValuePool::prepare, the same call a station makes at start-up. Each failure is added to the problems list. That means JSON output and the exit-1-when-any rule come along for free.

Edge cases. If the units file can't be read, the read error is the problem. If the profile itself doesn't load, I report the units file as not checked, rather than giving a misleading pool error. When `--units` is empty nothing new runs, so plain lint behaves as before.

For the help text, the lint line gets a continuation line describing `--units FILE`. The provision synopsis gains `[--identity NAME]`, which probably still needs a look to confirm it matches provision's own parser.

Tests should pin down four things:
- a valid profile plus a good units file exits 0;
- a bad units file yields a problem line and exit 1;
- a missing file reports the read error;
- a profile that fails to load produces the "not checked" line.